After a full analysis, the log should say how far the solution can be trusted, with a line giving the stiffness matrix's condition number and the remaining imbalance. The analysis page test compares the log against fixed texts, so it needs to accept this line.

Today `Tekstovi` cuts every log line up to and including " - ", dropping the date-time, and the test compares the result with the fixed list `PotpunaAnaliza`. The solve-check line, "Provera resenja: uslovljenost Kss oko …, neravnoteza … - ", carries numbers before its " - ". The cut text would change from run to run, so an exact comparison would fail. I could put a pattern into `PotpunaAnaliza`, but that breaks its plain string comparison. Instead I'll have `Tekstovi` skip any line starting with "Provera resenja: ", so the expected list stays as it is.

Skipping the line alone would let it go missing without anyone noticing. So the test must also pin down that the line is at index 11, right after the solve, and that it starts with "Provera resenja: uslovljenost Kss oko ". I'll assert the log has more than 11 lines before indexing. The later check that every line ends with the locale's date and time still runs over the whole log, this line included. That should hold, because the line is probably written through the same `Loguj` path, but it is worth confirming.